Printing text into a terminal line costs about twice the memory stores it should. When a line's cell storage grows, every new cell is zero-filled first, and then the printing path overwrites each of those cells in full. For a line of text that doubles the stores on the hottest path. Growing a line for printing should write each new cell once. Paths that grow a line without writing every new cell must still give those cells proper values, and debug builds should make a forgotten cell visible in the tests.

Line cells are held in a plain std::vector<VtCell>. So resize value-initializes every new cell, and append_code_points and put_cell then overwrite those cells completely. In this file the cell vector type appears in several places. release_line resets the cells. reserve_cells takes a vector from spare_cells_. recycle_line and renew_line move storage out of a line before release_line. remove_oldest_lines constructs empty lines after its memmove. All of these must use the same container type as VtLine::cells, or the moves and assigns stop compiling.

I am not calling reserve and then writing past size(), because that is undefined. Instead the header will define VtCells: a vector whose allocator makes default construct a no-op in release builds. VtCell is trivially copyable and an implicit-lifetime type, so the allocation already holds a valid cell. In debug builds that construct fills the cell with 0xA5, so any path that grows a line and forgets to write a cell produces garbage the tests will catch. Constructs that take arguments still forward to construct_at. That keeps resize(n, cell) filling properly. Here the change is only type renames, and elsewhere the spare-cell pool, the VtLine(storage) constructor and the reflow, selection and diff helpers all take VtCells.

Things to check: assign in reserve_cells and in renew_line copies real cells, so nothing stays unfilled there. Every resize without a value needs a look in every file to confirm each new cell is written. A test should print text, wide characters and cursor jumps past the line end in a debug build, and assert that no cell holds the 0xA5 pattern. It should also confirm that scrollback recycling still reuses spare storage.